Each drop-down list in the output options dialog states its item count separately from the labels or numbers it shows. The contrast list, for instance, repeats kContrastModeCount even though the label lookup already knows that length. If an enumeration gains a value, or a table of numbers changes length, one place can be updated and the other forgotten. The list would then drop a value, show blank entries, or accept selections the settings do not expect. Each list's length should come from the same place as its text, so the two cannot drift apart.

Today every entry in kLists carries its own `count`, a `label` function pointer such as ContrastLabel, a `numbers` array and a `numberFormat`. FillLists loops to `list.count` and calls either `label(i)` or `swprintf` with the format and `numbers[i]`. OnSelectionChange rejects a selection at or past `list.count`. The trouble is that the count is a second copy of something known elsewhere. ContrastLabel wraps OptionLabel with a base and a count of its own. The scale and quality entries pair kScaleCount and kQualityCount with arrays whose sizes were written as bare literals. Nothing ties these together.

The header is moving the label bookkeeping to OptionStretch, a base plus a count, built with StretchAfter. OptionLabel now takes a stretch instead of a separate base and count. That gives me a natural source: an option list should point at its stretch (kContrastLabels, kBlurLabels and so on) and read the count from it. For the numeric lists I group the values, their count and the format into one small record, one for scale ("1/%d") and one for quality ("%d"). Each entry then has exactly one of the two set, and a helper ItemCount picks whichever is present. FillLists and the bounds check in OnSelectionChange both go through it, so the shown items and the accepted range share one length.

I considered keeping the function pointers and adding a static_assert per entry comparing counts. That still leaves two numbers to keep in step; it only catches the mismatch later. Holding a pointer to the stretch removes the duplicate outright, and the label text then comes from OptionLabel on the same stretch. On the settings side, scaleDenominators and qualityValues are declared with kScaleCount and kQualityCount as their lengths. An initialiser with too many values then fails to compile, and the number records can trust those constants.

Edge cases. The vignette colour entry has no field; its value comes from VignetteChoice. It still gets its items from kVignetteColorLabels, so that path keeps working. ItemCount dereferences `numbers` whenever `labels` is null, so an entry with both null would crash; every entry must set exactly one. OptionLabel still returns an empty string outside its stretch, but FillLists never asks past the count. The number buffer holds 16 wide characters, which is ample for "1/8" or "100".

Other code needs a look. OptionLabel's signature changes, so every caller of the old base/count form must move to the stretch form. That probably includes the history reader and the command-line name tables, which the header comment says also take their lengths from the stretches. Whether wrappers like ContrastLabel survive depends on their remaining callers. I should search for them rather than assume. The outline and shadow refactor in the settings file, FillFields and LayerFields, rides along but does not touch this dialog.

A test should pin down several things. Each combo box's item count equals its stretch count, or kScaleCount and kQualityCount for the numeric lists. The labels match OptionLabel for every value. The scale list reads "1/1" through "1/8" and the quality list "100" down to "10". Choosing the last item stores that value. A selection index at the count is ignored instead of written into the settings.